The bootstrap toolkit can turn a set of replicates and a known acceleration into bias-corrected and accelerated confidence limits, but it gives no way to get those limits for a location estimate when the acceleration has to be estimated from the data themselves. Callers have to jackknife the sample by hand and compute the skewness term on their own. Wanted is a single routine that takes the sample, the estimate, the confidence level and the replicates and returns the full set of limits. It should use the same location estimator as the rest of the toolkit and behave sensibly on degenerate data: one value, identical values, or an undefined bias correction.

Today `monte` does the limit arithmetic once it is handed an acceleration `acc`. It ranks the sorted replicates and fills limits 1 to 8, and it reports undefined bias through `ifault` codes. Nothing in this file estimates `acc`. The missing piece is a jackknife of the location estimate. For each i, I set x(i) to `kLeftOut`, gather the remaining values with `update`, run `biwgt` with the tuning constant 7.5 and restore x(i). The pseudo-value is (n − 1)(estimate − theta). I also need `<vector>` and `biweight.hpp`. `biwgt` sorts its input and needs its own scratch and weight arrays, so I allocate local vectors rather than reuse `work` or `x`. `x` has to come back unchanged.

Then acc = Σp³ / (6 (Σp²)^1.5). I can't take that formula literally in the edge cases. When n < 2 there is no jackknife sample, so the pseudo-values are 0. When every pseudo-value is equal and nonzero, as from an estimate off the mean of equal data, the formula still gives a nonzero number even though the jackknife shows no skewness. So I force acc to 0 there, and also whenever Σp² is not positive. That avoids a division by zero or NaN. I call `monte` on an unbounded range (lowfree and upfree 1) rather than adding bounds the caller didn't ask for.

When `monte` returns `bias_undefined_low` or `bias_undefined_high` it has already passed its rank checks, so the percentile ranks are valid. Limits 3 to 8 may otherwise be left stale, and limits 7 and 8 in particular must not keep values from before the call. I sort the replicates and compute the percentile pair from `tail_of(conf)` and `rank_of`, then copy it into limits 3 to 8. `ld` stays unused. The header needs a declaration that documents all of this.

Tests should check three things. With icom(12) selecting the mean, pseudo(i) should equal x(i) − mean, x should be restored, and the limits should match `monte` called with the skewness acc, with limit 7 different from limit 5. With icom(12) = −50, the median, the pseudo-values on a small sample should be exact. Identical data should give all limits equal to the estimate, and equal pseudo-values should give zero acceleration.